Submitting work to the worker pool wakes a waiting thread while the submitter still holds the pool's mutex. The woken thread then immediately blocks on that same lock. Submission should wake a worker only after the lock is released, so that hand-off doesn't stall.

Right now WorkerPool::submit takes a lock_guard on state_->mutex for the whole function. Under that lock it pushes the task, maybe spawns a new thread when state_->waiting is less than the queue size and state_->threads.size() is under max_threads, and then calls state_->work.notify_one(). Because the notify happens while the mutex is held, a worker woken from its wait on work has to reacquire the mutex and stalls until submit returns. I want the lock scoped to its own block, with notify_one after the block. I'll add a short comment there so nobody moves the notify back inside.

It is fine to notify without the lock. The task is already queued under the mutex, so a worker that wakes, or one that checks the queue before it waits, still finds it. A missed wakeup can't lose the task as long as run checks the queue under the lock before it waits, which probably holds but needs a look. Thread creation stays inside the lock, so the threads vector is still protected. A test should submit many tasks from several threads and check that every task runs exactly once.